Every call of LGO begins by putting every global data block and work area back to its process-start state. Today that means reading every byte of every block, including megabytes of tables that a run never uses. Reading memory the process never touched still brings each page into memory, so even a small run pays for the whole footprint. The first call of a process pays this too, although nothing has changed yet. A call should cost only in proportion to what earlier calls actually wrote. Every call must still begin from exactly the process-start state.

Restore_Start_Value handles three kinds of block today. A block that is trivially default constructible and trivially copyable goes to Clear_Nonzero_Bytes, which reads all of it and writes only the bytes that are not zero. A table of records is compared record by record with a static const value-initialised record, using Copy_If_Changed. Any other trivially copyable block is compared whole with a static const value-initialised instance. A block that is not trivially copyable is assigned from such an instance. Writes are already kept to what differs, but every byte is still read, and reading a page that was never touched faults it in. That cost grows with the total size of the tables, not with the size of the run. Building the static const instances value-initialises whole blocks, and that can write megabytes of zeros.

The knowledge of which pages are untouched belongs to the system, and Linux exposes it in /proc/self/pagemap. A page that is neither present nor swapped out has not been accessed since the process started, so it still holds its start value. I plan one routine, Restore_Start_Bytes, that takes a pointer, a length, an optional image and a period. Byte k starts as image[k % period], or as zero when there is no image. It consults the page table and compares only the touched pages. That single routine covers all three kinds of block: zeros, a repeated start record, or one whole start instance. Each kind differs only in image and period, so Copy_If_Changed goes away. Comparing record by record in C++ would still read every page, which is the thing I want to avoid.

The start instances become plain static objects rather than value-initialised ones. Static storage is zero-initialised before the default constructor runs, so building them writes only their texts. The branch for blocks that are not trivially copyable cannot go through byte copying, so I replace it with a static_assert. Every block probably already qualifies, but the build will tell me. Clear_Nonzero_Bytes stays declared, and its comment no longer claims it leaves untouched memory alone.

There are several edge cases in how the page table is read. If pagemap cannot be opened, or its entries are hidden, every page must count as touched. I check this by writing a probe byte and confirming that its page reads as present. The file is opened for one restore and closed afterwards, so a forked child never reads its parent's table. A block rarely starts or ends on a page boundary, so the first and last pages are partial. The period must be applied from the block's own first byte and not from the page start. A start-up shares one open table across all blocks instead of reopening it for each one.

The first call of a process needs no restore at all, so I add Return_To_Process_Start_State, which skips the restore on the first call and runs Restore_Process_Start_State after that. The start-up code must call it. Set_Startup_State currently writes zeros into warning counts, nodal deflections and per-case moments and shears. Those values are already zero in the start state, and writing them again would touch about two hundred pages in every run, so those writes go. The start-up file then needs <cstring> itself, since this header stops including it.

A test should map a large region of fresh zeros and write a few bytes on a few pages. It should then restore the region and check that those bytes are zero again. Using getrusage, it should check that the minor page faults stay far below the number of pages. The test should skip when pagemap cannot be read. The existing tests that every kind of block comes back to its start value must keep passing.